The full-run check that all four modes were calibrated only accepts a sensor seed: zero means the default camera, anything else a drawn one. Tests running against another camera, such as the bench's quick camera, cannot be checked the same way. The check should work for any camera parameters.

Right now ExpectFourCalibratedModes(full, sensorSeed) turns the seed into sensor parameters partway through its body. Zero gives sim::DefaultSensorParameters() and any other value gives sim::DrawSensorParameters(sensorSeed). From those parameters it builds the sim::SensorModel that the saved pages are compared against. The seed is the only way in, so a run on a camera whose parameters come from somewhere else, like the bench's quick camera, has no matching call.

I'll add an overload that takes a const sim::SensorParameters&, and move the whole body of the check into it. The seed version then only works out the parameters, using the same zero test as before, and hands them on. That keeps existing callers working without any edits. The header now uses sim::SensorParameters, so it needs to include sensor_model.h directly. Widening the seed rule is another option, but it would still leave out cameras that no seed describes. A quick-camera full run should then pass through the new overload, and runs by seed should still pass as they do today.